Loading a large report log is slow and memory-hungry. Every line is decoded to UTF-16 and copied into the table before anything is shown, even when the file is plain ASCII or Latin-1 and each byte is already one character. Readers of the log need to get at a line's raw bytes, with its line feed handled the usual way, so they can avoid decoding and copying when it isn't needed. Reading lines as decoded text must keep working exactly as it does now.

Today TextFileReader::ReadLine does two jobs at once. It finds the next line in the buffer: memchr for '\n', a trailing '\r' dropped before an LF, and the unterminated tail taken at end of input once Fill reports no more data. It also decodes the bytes straight into the caller's u16string with DecodeAppend and appends u'\n' when a line feed ended the line. A caller that wants the bytes cannot get them without paying for decoding. I will split the function. ReadRawLine does the finding and returns a string_view into buffer_ plus a flag saying whether an LF ended the line. ReadLine becomes a thin wrapper: clear, call ReadRawLine, decode, and add u'\n' only when the flag is set. An alternative is a separate byte-oriented reader, but that would duplicate the Fill and CR-LF logic. Splitting keeps one place for both.

Edge cases to keep. The view is only valid until the next read, because Fill may move buffer_. The header comment must say this. On error, or with no bytes left, ReadRawLine must return false with an empty view and the flag false. I fold the two existing early exits into one condition without changing their meaning. The header also needs the new declaration and an Encoding() accessor so raw callers can decode for themselves. A test should pin down three things: CR LF reads as LF in both forms, a final line without LF comes back with the flag false, and ReadLine's output is unchanged.